The document window has no way to throw away unsaved edits and go back to what is on disk. I want a Revert to Saved command that restores the saved modules, the outline's expansion and selection, and the current module, and clears the edited state.

A document loads its modules, selected rows and outline expansion from its file content. After the user adds a module, ends the edit and collapses a row, the window is marked edited, and the only way back is to close and reopen. I plan to add a revertToSaved call that rereads the saved file and reapplies it through the same path opening uses. The call takes an error string pointer and returns false with a message if reading fails, instead of leaving a half-reset window. Going through the open path should cover modules, selection and expansion together, rather than undoing edits one by one.

Some details are easy to miss. The outline has to drop the current selection and collapsed state before the saved ones are applied. The current module has to follow the restored selection, here row 3 mapping to module 1, the pump. The edited flag has to end up cleared. The test should check all of these after real edits, with the saved selection differing from the live one.